Renaming a configuration in the configuration utility can leave a child's setup half-renamed. The file may move while the saved game, the new desktop shortcut, or the removal of the old shortcut fails, for example because the disk is full or permission is refused. The launcher then starts the game with "Default", and the child's saved progress ends up under the wrong name. A rename should be all or nothing. If any step fails, the old name's file, saved game and shortcut keep working together, and the parent sees a message saying which step failed and why.

Today `RenameConfig` checks the new name, moves the ".qel" file, moves the saved game when the new name has none, writes the new name's launcher and removes the old ones. The header states the only guarantees. A refused or failed move of the file shows "Unable to rename..." and changes nothing. A launcher failure raises VekException after the rename is already made. Any failure after the first move therefore leaves the pieces split across two names. That is the problem the parent hits: a shortcut passing a name whose file no longer exists starts the game with "Default".

I want the rename to record each step with its undoing as it goes. On a failure it runs the undoings last first and refuses with the failing step and its cause. If an undoing itself fails, that goes into the message instead of "Nothing was changed." A step that is never made has no undoing, so partial progress unwinds exactly as far as it went. One alternative is to check everything up front, such as free space and write permission, but that cannot rule out failure at the moment of the operation, so undoing is the only honest guarantee. The one exception I keep is a missing desktop folder. There neither name can have a launcher, so the rename goes ahead and VekException follows, and the header has to say so.

The hard part is failing a single disk operation on demand. I can't rely on real full disks or permissions in a test. So every change to the disk that the manager makes has to go through an object of overridable file operations: moving, removing, writing a launcher. The constructor takes that object, and the disk-backed one is the default argument so existing callers stay as they are. `DeleteConfig` then removes through the same object for consistency, and its message takes the failure text the operation reports.

The test double counts calls from zero and refuses exactly the chosen one with a recognisable cause, "refused by the test". Every other call goes to the real operation, including the undoings that follow the failure, because the counter has moved past the failing index. In a rename of "Kid" to "Zed" the order is: file move (0), saved game move (1), new launcher write (2), old launcher removal (3). Index 4 fails nothing. A parameterized test over those five cases, each named for its step, covers every point where the rename can stop halfway.

The test should check the outcome as a whole, not the internals. The kept name has the original config text, the saved game content and a launcher whose argument is that name. The other name has no file, saved game or launcher. Items, `config.Name` and `LastLoaded` all hold the kept name, the config is unmodified, and the list-changed flag is set only on success. On failure exactly one box is shown. It starts with "Unable to rename configuration from \"Kid\" to \"Zed.\"" followed by a blank line, and names the step ("configuration file could not be moved", "saved game could not be moved", "desktop shortcut could not be written", "old desktop shortcut could not be removed") together with the injected cause.

The last step needs care. When removing the old launcher fails, the old one still exists, so the undoing must remove the new launcher and move both files back. Only then does the old launcher's argument again point at a real file. On success no box may appear.